Several UI test files each define their own private copies of the same small test helpers: looking up an action by name, finding the group preview grid, and collecting the image browser's node texts. The copies can drift apart. The helpers should be defined once and shared by every test that needs them.

In this test file, an anonymous namespace defines Act, which wraps Child<plat::TAction>, and Preview, which finds the TPicDrawGrid named "GroupPreview". It also defines NodeTexts, which walks TImageBrowseFrm::NodeCount and Node(i)->text(0) to build a vector of strings. A second test file has identical copies of all three. A third has its own Act next to file-specific helpers such as Edit, Combo and Page. Copying the same helper into each file means any fix has to be made everywhere, and the versions probably diverge over time.

I am moving these three helpers into a shared test-support header and deleting every local copy. Most likely that header is one the files already include, or one that sits beside Child. File-specific helpers like Have, Output, Edit and Combo stay local because only one file uses each. Once the anonymous namespace here is empty, I remove it entirely. The shared helpers must not be declared static or placed in an anonymous namespace in the header; they should be inline so they don't cause multiple-definition errors at link time. No new test is needed. The existing tests, such as GroupPreviewGeometry and the NodeTexts-based checks, should build and pass unchanged.